Squash-block load transfer and the support reactions currently act on every node for which a bearing can be found, whether or not that node has a squash link. A node with no squash link must not hand its vertical load to a bearing. Its bearing must not be credited in the support reactions, or be touched when the surcharges are rebuilt. Only nodes with a squash link should take part. Otherwise loads can move and reactions be counted where no squash block exists.

Today `transfer_squash_block_loads` loops over all nodes. For any node where `bearing_of(m_nodes, n)` returns something, it zeroes that bearing's `surcharge_y()`, and in a second pass it moves the node's `total_load_y()` across. `calculate_support_reactions` uses the same `bearing_of` test to decide which bearings to credit, with a `credited` list so each bearing counts once. None of these loops asks whether the node has a squash link. So a node with no link still drives a transfer and a credit whenever `bearing_of` finds a bearing for it. I don't want to rely on `bearing_of` rejecting unlinked nodes, so I'll check `has_squash_link()` first in all three loops, and put the guard in the same place in each.

There is one edge case to weigh. The reset loop will then only clear the surcharge on bearings reached from linked nodes. That matches the rule that surcharge is an output rebuilt on each solve, because only those bearings receive transferred load. A test should pin this down. With a linked node and an unlinked node, each with a bearing, only the linked node's load should move, and only its bearing should appear in the reactions. Solving twice must not stack the surcharge.

Separately, `m_bending_at_node` changes from `std::vector<bool>` to `std::vector<unsigned char>`, so the declaration in the class header changes too. The writes become 0 and 1. `has_bending_member` compares against 0 explicitly, so it still returns a real bool. I prefer plain byte elements to the packed proxy form of `vector<bool>`, because each element is then an ordinary addressable value. This part should not change any behaviour. Any other code that reads this vector still needs a look.